Contact photos are lost whenever cards move between the phone and vCard files. Export should embed the picture, and import should accept the embedded forms used by both vCard 3.0 and 4.0. That way a round trip keeps each contact's photo.

Right now Base64 is a file-local helper next to FillSms in the SMS code, and the project has no decoder at all. The contact card writer needs to encode photo bytes into a data URI, and the card reader needs to decode both the 4.0 data-URI form and the 3.0 ENCODING=b form. So I'm moving Base64 into the shared text header beside FormatIso and Lower, and adding FromBase64 there. I'm not copying the encoder into the vCard code, so there's one alphabet and one implementation.

The decoder has to be lenient with real-world cards. It should skip spaces, tabs, CR and LF from folded lines, and it should accept missing padding. It should return nullopt for foreign characters, for data after '=', for more than two pad characters, and for a lone leftover sextet. The header needs cstdint and vector. Tests should cover the round trip of 0, 1, 2 and 3 trailing bytes, unpadded input, embedded line breaks, and each rejection case. A CLI test should then check that a photo survives export and import.